This tool's main function builds and blocks its own set of stop signals, SIGINT and SIGTERM, by hand. Other command-line tools probably need the same setup, so the logic should live in one shared place. Each tool then gets identical, consistent shutdown-signal handling and no duplicated code.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the RunLoop is created, so every thread spawned later inherits the mask. The set is kept so that sigwait can collect the signals later, never a handler. This sequence is generic and not specific to this tool. Other tools probably repeat it, and that invites drift, for example one tool forgetting SIGTERM. I'll move it into the shared tools support header as a helper that blocks the signals and returns the set, since the caller still needs the set for sigwait. Returning the set rather than a bool keeps the call site a single const initialisation.

Ordering matters. The call must stay ahead of RunLoop::create and any other thread creation, or some thread could still receive the signal through default delivery. I'll keep it at the same spot. The explanatory comment should move with the helper. I need to add the include for tools/ToolSupport.h and check whether other tools have copies to replace. A test should confirm that the returned set contains exactly SIGINT and SIGTERM and that both are blocked in the calling thread afterwards.